Modules loaded by the simulation host have no way to play sound. The host's hook table leaves its audio-opening slot empty, so any audio output a module attempts goes nowhere. The host should supply audio so modules under the simulator can produce sound.

The host builds a constant VkHostHooks table, kHooks, from the version constant and hooks for the executable path, counter, frequency, tick milliseconds and window lookup. Its last two slots are nullptr. I'm probably right that the first of those is where the platform layer looks for an audio-open hook, so modules fall back to silence or skip audio under this host. The fix is to fill that slot with a host-side HookOpenAudio, declared in a new sounds.h, and leave the final slot as nullptr. This keeps the struct layout and kVkHostHooksVersion unchanged, and needs no version bump, since the slot already exists.

Beyond the include, the other work is the sounds module itself: HookOpenAudio must match the function-pointer type of that field, and the build needs the new source. I should check that callers still handle a failed open, for example when there is no audio device. A test should confirm that kHooks exposes a non-null audio hook and that opening a stream through it succeeds or fails cleanly.